Several shader-translation test files each carry their own copy of the same helpers. Each has a way to build an instruction word from a 14-character table prefix plus bit fields with a PT guard. Each defines the EXIT word constant. Each packs the header and instruction words into a code file, putting a zero word before every group of three instructions. The copies have already drifted: some check for an empty header and some do not, and the word builders have different shapes. We want one shared definition so the tests encode instructions the same way, and a fix happens once instead of in every file.

Right now this file defines its own ExitWord constant, a Field struct, and a Word(prefix, fields) function. Word sets a bit for each '1' in the prefix, counting from bit 63, then forces bits 16–18 to 7 for the PT guard, then masks in each field. CodeFile appends ExitWord. It then builds a code vector that inserts a zero before every group of three words, which is the slot at each index divisible by four. Last, it memcpys the header and the code into a byte buffer, skipping the header copy when the header is empty. At least two other test files repeat this logic almost line for line. One of them leaves out the empty-header guard, and those two use a chained Word class with Bits(lo, count, value) in place of a field list.

I am pulling these into a shared test-tools header in the Zerivox::TestTools::CodeWords namespace. It provides ExitWord, Field, the fluent Word class, a MakeWord function that takes a field list, and PackCode(header, words). Each file keeps the style it already uses through using-declarations. Here, a thin inline Word wrapper forwards to MakeWord, so the call sites stay exactly as they are. I am not rewriting every test to a single builder style, because that would touch many call sites for no gain. PackCode needs the empty-header check, since at least one caller can pass an empty header. It also has to keep the same padding positions and byte order.

The shared implementation should encode exactly as the old copies did. A small test can check that MakeWord and the chained Word produce the same value for the same prefix and fields. It should also check that PackCode places zero words at indices 0, 4, 8 and so on, and that it works with an empty header. One file still keeps its own Exit constant. That is probably worth a look later, though it is harmless for now.